The logger test suite carries a heavy case for file output: it writes more than a mebibyte into a log file, pushes eleven 100000-byte entries through the logger and checks the whole rotation chain byte for byte. Together with similar bulky cases elsewhere in the tree, it makes the unit tests slow and fragile. The logger tests should keep their quick checks of destinations, thresholds and locking across a fork, and drop the rotation case. No include that is left unused should stay behind.

The rotation test does several things in one pass. It first checks that `Logger::Init` with `LOG_TYPE_FILE` returns -1 for an empty path and for a missing folder. It then seeds `/rot.log` with 1048576 'p' bytes plus a newline, and seeds `_0` and `_1` neighbours. After that it logs formatted values, a line hidden by the threshold, and eleven large chunks. Finally it compares the shifted files and the fresh live file. That means building multi-megabyte strings and rewriting files on every run. It is also the kind of bulky case being pulled from the file-op, buffered-IO and daemon-control suites at the same time, so I treat this as one cleanup across the suites and do not rework the case into a smaller one here.

Dropping the whole `TEST_F` is cleaner than cutting it down. The sizes are tied to the 1 MiB rotation point, so shrinking the chunks would no longer reach a rotation at all. The tests I keep stay as they are: `DestinationsAndThresholds`, including the unknown-kind case with no stamps, and the forked-child locking test after it. What goes with the deleted case is the loss of its checks that the live file's existing bytes do not count towards the limit, that the count argument bounds how many rotated files survive, and that `Init` rejects bad file paths. If those still matter, they belong in a lighter test later.

I also drop `<fcntl.h>` from the logger test. I need to confirm that nothing left in the file uses `open` flags or other declarations from that header. `<sys/file.h>` stays, presumably for the flock-based fork test. The rotation case used the fixture's own `Read` helper next to `root_.Read`, so I should look at whether that helper is still used anywhere. If it is not, it may draw an unused-function warning. After the cut, the suite should build cleanly and the remaining logger tests should pass unchanged.